The linter says nothing when a scenario tests a register or point that no script ever sets, or sets one that nothing ever tests. That is almost always a typo or a leftover. Such cases should be reported as warnings, and the lint test table should cover them.

The change I'm making here is to the lint test table, the list of CheckCase entries in Cases(). Each entry gives a check name, a scenario, the expected place and severity, and a corrected scenario that should come out clean. The linter is picking up a new "unpaired-register" finding, which comes from the world index's UnpairedRegisters, so the table needs an entry for it. Otherwise the check could break with no test noticing.

The case builds on kSin and adds an object whose Use line tests [P05=1] while nothing sets P05. I expect a warning at 2:28, which is where P05 begins on the second line, just after the bracket. For the fixed version I keep the same test and add SET(P05,0) inside the same Use. That way the only difference between the two is whether the register gets set, and no other check fires on the fixed file. The fix pins the tested-but-never-set direction. It doesn't cover set-but-never-tested, because the same SET now has a matching test; that direction probably wants a case of its own later.